In the main window, the file grid's column header ("File Name" and the other columns) does not come out in its bold 14 px font. The header's own font is right, but when the grid sits in the window it is drawn with a different font, so the header looks wrong in the real application. I want the header drawn in bold 14 px inside the main window, with the splitter handle still showing the window's light-blue background. I also want a test that catches this if it ever comes back.

The CMainFrame constructor sets a style sheet on m_splitter that paints QSplitter::handle in rgb(207, 234, 254). A style sheet on a widget puts that widget and all its descendants under Qt's style-sheet style. That includes the left and right views and the form's grid. Under that style the grid header is drawn without the font set on it. So header->font() still reports bold and 14 px, but the painted text uses something else. The cause is in the splitter, not in the grid.

I could add a QHeaderView rule to the style sheet that spells out the font. That would keep the style-sheet style over everything, though, and every later widget font would have to be repeated there. Instead I'll drop the style sheet. The window's palette Window colour is already 207, 234, 254, and the existing TitleSizeAndPanes test checks that. So the 6-pixel handle should probably still show that colour without any styling. I'll leave a comment saying why there is no style sheet, so nobody puts one back. I should still look at whether any other widget in the window sets a style sheet for the same effect.

The test has to pin down what is drawn, not just the font property, because the property was never wrong. In the frame's test, I'll check pixelSize 14 and bold. Then I'll grab the header and, within FileList::NameColumn's section, away from the edges, find the leftmost and rightmost pixels whose lightness differs sharply from the background. That drawn width should match QFontMetrics of the header font for "File Name" to within a few pixels. A regular or smaller font would fall outside that margin.